The Preferences window and its New Output Mode dialog let bad presets through and show too little. Add New accepts a blank name, a name with a line break or other control character, a name already in use, and empty Quality, Mode or Bitrate boxes. The stored settings cannot hold such a preset well. A refused blank name still closes the dialog and marks the settings as changed. The dialog should say what is wrong and stay open, and change nothing. Preferences should open on the default output mode's values, or on the first preset when there is no valid default. After Add New it should show the new preset.

Today TFormAddNewOutputMode::SaveClick checks one thing: whether the trimmed name is empty. If it is, it shows "Please Specify a Name for this new output mode!". Otherwise it appends the mode and refills the preferences lists. Nothing stops a name holding a newline. The settings hold one name a line, so such a name would break on reload. Nothing stops a second "Speech" either, and the three boxes can be left empty, which stores q=, m= and b= with nothing after them. The existing test even pins that: it checks that unchosen boxes give empty values, and that a nameless Add New still leaves settingsChanged set.

I want one place that decides whether the typed values can be saved. I'll call it RefusedValue; it returns the message to show, or nothing. It checks in a fixed order: empty or blank name first, then any QChar of category Other_Control, then a name already taken, then quality, mode and bitrate in that order. The order matters for the test with the untouched default name "SWF for ..." and all three boxes empty. It must report the missing Conversion Quality and nothing else. SaveClick shows that message and returns while the dialog is still open. Only a clean pass appends, and only that should mark the settings as changed. The other way would be to fill empty boxes with defaults. That would save values the user never picked, so I refuse them instead. Whether "taken" should ignore case still needs a decision. The test only pins an exact match against "Speech".

For the tests, the AddNew helper used to call SaveClick or CancelClick, never both. A refused save now leaves the dialog visible, so the helper must press Cancel whenever the dialog is still up after Save. Otherwise the exec loop never returns. That is probably why the helper's returned count rises from 1 to 2 on refusals. The refusal cases become one data-driven test covering empty name, blank name, a line break, a taken name, each missing box, and all three empty. Each must show exactly its message and leave three output modes and three combo items. It must also leave settingsChanged false. The success test now uses real values, and checks for "q=7 m=m b=32" and that the combo shows "  Radio  " with its spaces kept.

On the Preferences side, the output-type boxes start at index -1 and stay empty until the user picks a preset. The comment in CreateOutputTypesGroup says so. I want the combo to open on the preset at emptyProjectMode, with its quality, mode and bitrate shown. An index past the end or a negative one should fall back to the first preset. The test data for index 4 and index -1 therefore both expect "Music 5 joint 128 kbps", and index 2 expects "Custom... 9 stereo 256 kbps". The default-output-mode combo keeps its -1 for those out-of-range cases. Only the output-type combo falls back.

Because a preset is now selected from the start, saveWithoutAChosenPresetOnlyTellsSo would no longer meet the no-selection case. It has to clear ComboBoxOutputMode to -1 itself before pressing Save. After a successful Add New, the refilled list should select the new preset, not fall back to the default.

The visible strings are moving to tr() in these forms anyway. The new refusal messages should also go through tr(), so they can be translated with the rest.